Stored procedures, functions and package members (created with CREATE PROCEDURE, CREATE FUNCTION, CREATE PACKAGE) cannot be called today. A PL/SQL block that calls one fails with PLS-00201 "identifier must be declared". The same happens when a stored function is used in a SQL statement or a package variable is referenced. Calls to stored units should resolve and run. They should take named arguments (name => value), fill in defaulted parameters and write back OUT/IN OUT arguments. Stored functions should also work from plain SQL outside any PL/SQL block. Without this, applications built on stored code cannot run against the engine.

Right now `Interpreter::call` resolves a name in three steps. First it tries `findLocal` for subprograms declared in enclosing blocks. Next it strips a leading `SYS` from three-part paths and tries the native packages. If both fail it throws PLS-00201. The local path builds a value vector position by position, evaluating each argument, or passing an empty Value when the matching parameter is OUT. It then calls `callSubprogram` and assigns non-IN parameters back to the argument expressions. Stored units are never consulted, and this path ignores `argNames`. So named notation on local calls is silently treated as positional, and trailing defaulted parameters only work if `callSubprogram` copes with a short vector.

I'm adding a lookup into the runtime's stored units after the natives. Given the path, argument count and interpreter, it yields a subprogram and the scope it was declared in. That scope is the package scope, set up through the new `initialisePackage`. Once a stored target is found, the call looks exactly like a local one. So rather than copying the binding loop, I'm pulling it into `callWithArguments(sp, scope, expr)` and routing both local and stored calls through it. Local calls then pick up named arguments too, which they should have had already.

The binding works like this. For each argument, a slot is found: its position, or, if `argNames[i]` is non-empty, the parameter with that name. If no parameter matches, or there are more positional arguments than parameters, it raises PLS-00306. After that I trim unbound trailing parameters, so `given` is the index just past the last bound one. I only pass that prefix and let the callee's own defaulting handle the tail; I think `callSubprogram` already handles short vectors, but I should confirm. A gap inside the prefix must be filled from the parameter's default expression, or else it is PLS-00306. A bound OUT parameter gets an empty Value rather than an evaluation of its target. Copy-back walks only bound, non-IN parameters, so a defaulted IN OUT is never written back to anything. If a name appears twice, the later binding wins; I'm leaving that alone. One oddity: the default expression is evaluated in the caller's interpreter scope, not the declaring scope. That's probably acceptable for literal defaults, but worth a look later.

SQL calls arrive differently: `callFromSql` gets a key, a list of names and already-evaluated values. So I'm adding `orderArguments` to do the same slotting over values. When all names are empty it returns the values untouched. Otherwise it fills slots, fills defaults in order, and stops at the first parameter with neither a value nor a default. That leaves later missing parameters to the callee.

Other pieces have to move with this. The runtime needs to own a stored-units object, and `sqlFunction` needs the argument count so overloads resolve. The `S:` key in `callFromSql` creates its own interpreter when none is active. Variable lookup, parameter values and assignment also need to fall back to package variables. `stored_units.h` has to be included here.

Tests should pin down several things: a stored procedure called from an anonymous block; named arguments in mixed order; omitting a defaulted middle parameter; OUT and IN OUT write-back; and PLS-00306 for an unknown name or too many arguments. For stored functions, one test in a SELECT outside PL/SQL and one with named arguments from SQL. Also a package variable that persists between calls, and the existing local-subprogram tests still passing.